The drag tests reset a long list of drag and manipulation globals by hand in their fixture, and still miss some, such as the label or object being dragged and the cached walk. State can leak between tests. Resetting should happen in one shared place, not in each fixture.

Today DragTest::SetUp sets interaction_state, drag_mode, motion, drag_kind, manipulating, drag_in_progress, hit_part and step_interval itself, and TearDown puts drag_mode and interaction_state back. That copy already misses moving_layer_ready, label_drag, object_drag, drag_object and drag_walk, and it drifts from the code each time a new drag global appears. I am adding reset_drag_state beside the event handlers, where those globals live. It clears all of them, using kStepPeriod instead of a literal 33. reset_construction_state now puts drag_mode back to DRAG_TRANSLATE, along with other tool state. The fixture should probably reach both through GeometryTest's set-up rather than call them itself, but I still need to check that path. I also need to confirm where interaction_state is restored.

Because motion = {} zeroes rot_cos, the fixture still sets motion.rot_cos to 1 after the base SetUp. The saving and restoring of draw hooks and displays stays as it is. Tests should pin down that a drag test starts with no manipulation, no dragged object, drag_kind -1 and the translate drag mode, whatever the test before it left behind.